The test connection's fault-injection calls (losing the link, failing with a misleading native code, touching shared state) each open and close the API bracket by hand. They also hand-record where the current diagnostic list stood before posting. The production driver is moving to scoped helpers for this bracketing. The test double should follow, so that it cannot drift from how real entry points behave or skip the exit on some path. Every call must keep its current behaviour: the same records, the same flag changes, the same counter effects and the same return codes.

Each of these test methods calls `enterApi` before doing its injected work. If that returns nonzero, it returns `leaveApi(SQL_ERROR)` at once. Otherwise it does its work and ends with `leaveApi` of some code. `callLosingLink` posts `MSG_CONNECTION_NOT_OPEN` under `kBaseIdxLinkFailure` and clears `kBaseConnConnected`. The overridden `nativeSql` first consumes one of `control_->nativeSqlLosses`. It then reads `KaErrorCurrentList()` and its `recordCount()`, treating a null list as zero. It posts the same link-failure record, and if `lossBeforeSending` is set it passes that list and start index to `baseMarkRequestUnsent`. `callFailingWithNative27` posts a general-error record whose native code is the link-failure index. `work` does a read-then-write on `control_->sharedCounter`, probably so a test can detect unserialised calls.

Nothing here is broken. But the driver's real entry points, such as the environment's attribute and transaction calls and `getFunctions`, are being rewritten around `runApi` from `foundation/kaowner.h`. Keeping a separate hand-written bracket in the test double means two patterns to keep in step. So I wrap each body in `runApi` with the API id it used before and return the code from the lambda. I am relying on `runApi` doing what the old lines did: call `enterApi`, return `leaveApi(SQL_ERROR)` without running the body when entry fails, and otherwise pass the body's result through `leaveApi`. I should re-read its definition to confirm, because the refusal path matters to these tests.

For the record-count bookkeeping in `nativeSql`, I use `KaDiagMark` in place of the manual before/after read. It captures the list and its starting record count where it is constructed, and I hand `mark.list()` and `mark.start()` to `baseMarkRequestUnsent`. The mark has to be constructed inside the lambda, after `runApi` has entered the API. That matches where the old code read the list, after `enterApi`. The old code mapped a null list to a start of 0, so I need to check that `KaDiagMark` treats a missing list the same way. A cleverer RAII object that also clears the flag is possible, but the flag clear is test-specific behaviour and stays inline.

The lambdas capture `this` where they touch `control_` or `connectionFlags`. `callFailingWithNative27` needs no capture. They are marked `noexcept` to match the methods, and they return plain `SQL_ERROR`/`SQL_SUCCESS` constants. I need to make sure `runApi` accepts that return type and converts it to `int16_t` without a warning. The decrement of `nativeSqlLosses` and the fall-through to `BaseConnection::nativeSql` stay outside the bracket, as before, so the base call still does its own entry. The file gains the `kaowner.h` include.

The existing tests should pass unchanged, and they are what pins this down. A link loss must still leave exactly one record with the link-failure index and `MSG_CONNECTION_NOT_OPEN`, clear the connected flag and return `SQL_ERROR`. With `lossBeforeSending`, only the records posted during this call should be marked unsent, not earlier ones on the list. The native-27 call should still be distinguishable from a real link failure by SQLSTATE. The concurrency test around `work` should still see every increment. Where a test drives `enterApi` to refuse, the body must not run.